With `--files-only`, tidewell-seed-demo creates the host folders but gives the caller no way to learn where each host went or which registry key belongs to it. The demonstration depends on a fixed .reg file, which cannot follow a FOLDER chosen at run time. The Windows end-to-end test needs each host's key and folder so it can register them itself through wine's reg. The tool should also fail clearly when a host file cannot be written, rather than reporting success. Its stdout in this mode should carry only that machine-readable list.

Right now `Install` creates each host folder and writes `Quenta.ini` and `YlVer.dll` through temporary `std::ofstream` objects. Under `--files-only` it returns true before building the key. Otherwise it writes `IniFilePath` and `InstallPath` under `Software\Orvane\<name>\<version_key>` via `SetEntry`. The header says the registry entries for `--files-only` come from `resources/demo-machine.reg`. A static file like that has to hardcode the folder paths, so it only works when FOLDER happens to match. The Windows test chooses its own folder and registers the entries through wine's reg, so it needs the exact key and folder for every host.

My plan is to keep building the key in both modes. Under `--files-only`, instead of calling `SetEntry`, I print one line per host: the key, a tab, then `prefix`. `prefix` is the folder with a trailing separator, which is the same string written to both values, so the caller reproduces the native path exactly. A tab separates the fields because the host names contain spaces. I will move `files_only` next to `hosts` in the parameter list so the varying product data stays together at the end. All four calls get updated.

Because stdout is now data, the closing "seeded four hosts" message must not print in that mode. I will print it only when registry writes happen. That line also passes `hosts.c_str()` to `%s`. On Windows a path's native string is wide, so I will use `hosts.string().c_str()` instead. The other option, writing a generated .reg file for the caller, would add a file format and a temp file. A plain tab-separated list on stdout is simpler for a script to parse.

File errors are currently ignored. The `ofstream` results are never checked, and the throwing form of `create_directories` would end with an exception rather than a clean exit code. I will use the `error_code` overload and a small `WriteFile` helper that closes the stream and reports `fail()`. I will also check that the `printf` of each line succeeds. The final message becomes "the hosts cannot be written", since in files-only mode the registry is never touched.

I will also restructure argument parsing so that `--help`, a missing FOLDER and an unknown option all end in the usage message with exit code 2. The separate "unknown option" message goes away. The exact argument checks stay as they are.

Other pieces probably need to change as well. The Windows end-to-end script must run the tool with `--files-only`, read the lines and run `reg add` for both values under each key. `resources/demo-machine.reg` and whatever imports it need a look, because they may no longer be needed. A test should check that `--files-only` prints exactly four lines in probe order (Loom, Prism Max, Prism Plus, Atrium), each with the right key and a folder ending in the separator. It should check that nothing else reaches stdout and that each printed folder holds both files. It should also cover exit 1 when the folder cannot be created, exit 2 for a stray option, and the `--old-first` version.